The host tool's command line needs to be both strict and self-describing. Each command should accept its options anywhere among its positional arguments, including the `--set ID=VALUE` and `--set=ID=VALUE` forms, and repeating `--set` should stay allowed. Misplaced, unknown, value-less or repeated single-use options, and the wrong number of arguments, should fail with exit status 2 and a message naming the problem. `--help`, `help` and `-h` should print, with status 0, either the overall usage or one command's usage listing only that command's options, even when the rest of the line is invalid.

Before any command runs, the tool reads the words after the command name, and it has to sort them into positional arguments and options. The existing test, BadInvocationsFailWithAMessage, runs the tool through runTool and checks exitCode and output for a list of cases, but it does not say much about where options may stand or how help behaves. I want this reading pinned down from the user's side, and that has two halves: what counts as a mistake, and what the help prints.

For mistakes, every usage error should return 2 with a message that names the problem. A leading `--verbose` has no command before it, so it should be reported as an unknown command. `-v` after `info BUNDLE` is an unknown option. `--set` is unknown to `state-load`, though `state-save` takes it. `--out` at the end of the line has no value. `--width` or `--seconds` given twice is rejected, not silently overwritten. Too few or too many positionals produce "expected N argument(s) before the options, got M". One thing I need to settle is a bare `--`. In `render BUNDLE --signal sine --out x.wav -- extra`, the word `extra` has to be counted as a second positional and so make the call fail. It must not vanish, and it must not be read as a value.

Positionals placed between options are taken as they are today: `state-save --set mix=12 BUNDLE --set=power=Off FILE` has to succeed. That line also checks that `--set` may repeat. It checks that the `=` form splits at the first `=` only, since the value `power=Off` holds one itself. The output should say "set power = Off", and the state file should exist afterwards. That file check is what shows the command really ran, rather than only exiting 0.

For help, I could write each command's help text by hand next to its handler, but then the options the parser accepts and the options the help lists can drift apart. I would rather each command declare its positional names and its options, with each option's value placeholder and whether it may repeat, in one place. The reader and the help printer both then work from that declaration. The usage line, such as "Usage: parlotta-host render [OPTIONS] BUNDLE", and the option lines, such as "--in FILE.wav" and "--tail S", then come from the same data the parser checks against. The general help lists every command, the "IDs: input" note and the exit statuses, and `help` as a bare command gives the same text.

The help check has to come before any other check. `render --help --no-such-option` should still print render's usage and exit 0. So I scan for `--help` or `-h` first, and only then validate the rest. A command's help also has to show only that command's options, so the editor's help must not mention `--tail`.

In the tests, one case table covers the argument reading, with the expected exit code and a piece of the message for each line. A second table covers the help, with a list of expected pieces for each line, so the test file now needs `<vector>`. One extra check makes sure `--tail` is absent from the editor's help. The parser and the help printer probably live in the tool's main source, which has to change along with these tests.